The colour band and angle controls cannot recompute without going through the field display. Every recompute is handed the display as its callback target, so the band markers, angle markers and "is manual input busy" check are all answered by widgets in the middle of the calculation. As a result, the band controls and the separate-adjustment code both depend on the field display and the manual-input part. I want the document to run the recompute on its own and announce what changed, and the views to catch up from that announcement. Then any caller gets the same on-screen result without needing a display object.

Right now BandAngleControls holds a DisplayParts reference only to reach two things. One is `m_parts.display->datenHolen(...)`, which forwards to `dokument().datenHolen(p, recolour, *this)` with FieldDisplay acting as the RecomputeHooks. The other is `m_parts.eingabe->beschaeftigt()`. While the core computes, those hooks call back into the UI. FieldDisplay moves PaintBox1 and PaintBox2 in `bandMarkerVerschieben`, reaches back into the band controls through `winkelZeichnen`, and asks the manual-input part whether it is writing to an outer row field. So the recompute and the painting are interleaved, and every caller has to own a display.

The cause is that the hooks are widgets. I will let the document run `::datenHolen` with StateHooks on its own state. Anything the UI has to do afterwards becomes a flag or value in `ablauf`: `bandMarkerFaellig`, `bandMarker` and `winkelMarkerFaellig`. The manual-input busy check becomes `ablauf.eingabeAussenfeld`. The document then reports band, and with recolour also farben and gemischt. It adds marker when angle markers are due.

I could keep a thin RecomputeHooks adapter in FieldDisplay. That would leave the dependency and the mid-computation UI calls exactly where they are. Reacting to `geaendert` means a recompute triggered from anywhere, such as SeparateAdjustment, looks the same on screen.

BandAngleControls therefore connects to `geaendert` and handles the follow-up in a private slot.
- If the change carries `Aenderung::ganz`, the render pass draws a whole combination's markers itself, so I only clear both due flags and return.
- Otherwise it moves the band markers to `Image2->x() + bandMarker` if due, and draws the angle markers if due.

I split the drawing out of `winkelZeichnen` into `markerZeichnen`, so the public entry keeps its `winkelMarkerFaellig()` check and the slot can draw unconditionally. The order of connections matters. `markerZeichnen` ends in `legendeFaerben`, which copies swatches from the painted panels. So FieldDisplay must connect before the band controls and paint on hellDunkel or gemischt first. I need to check that the construction order really connects them in that sequence. `winkelResetten` becomes a call to the document's separate-only renewal. That renewal forgets what was drawn, sets the due flag when `winkelZeichnenPruefen` agrees, and announces marker.

Other places move along with this. FieldDisplay loses `datenHolen`, `farben`, `farbenA`, `bandMarkerVerschieben` and the input check, and `datenHolenAmTeilnehmer` moves into the document. SeparateAdjustment calls the document directly, including a new `hellDunkelErneuern` in place of `setPfeil`. `hellDunkelSetzen` now recolours through StateHooks itself. A marker-only announcement must not plan an undo step, so `schrittPlanen` returns early when nothing but marker is set. Whoever runs manual input into an outer field probably has to set and clear `eingabeAussenfeld` around that work. That still needs a look, because the band controls now trust the flag instead of asking ManualInputApply.

A test should pin several things down.
- After `datenHolen` with recolour, the announced set contains band, farben and gemischt, plus marker exactly when angle markers became due.
- The band markers end up at the band's left edge plus the position, and the legend shows the freshly painted swatches.
- A change carrying ganz leaves both due flags cleared without drawing.
- `winkelResetten` does nothing unless separate adjustment is on.
- A marker-only change leaves the undo history untouched.
- While `eingabeAussenfeld` is set, the angle picture is not refreshed.